The Python table objects keep their state as one flat record. It holds a kind, a copy of the column names, a row count, optional binary-reader and ASCII-record slots, a separate source handle and a raw data buffer. Nothing stops the copied names or row count from drifting away from the record or reader they were taken from. Nothing stops two of the slots being filled at once, or none of them. I want each table object to be exactly one of three things: a binary table read from a file, an ASCII table read from a file, or a table built from a builder. Its kind, row count and column names should always come from that one thing. Behaviour seen from Python must stay the same.

Today `TableState` is assembled piecemeal. `file_table_state` copies the column names and `n_rows` out of a layout or record and sets `kind`. Then a caller fills whichever of `bin`, `ascii`, `columns`, `source` or `raw_data` applies. `keep_data` reaches into the state to stash the file. Readers such as `table_data` test `table.bin`, then `table.ascii`, and fall back to `raw_data`. The rule that only one of these applies lives only in comments and in the order of those tests. The names and row count are duplicates of data the reader's layout or the ASCII record already holds.

The fix I want is to make the state a variant over three alternatives. `FileBinTable` holds the `TableReader` plus its `ahead` cache. `FileAsciiTable` holds the `AsciiTableHdu` record, its decoded columns and the `FitsFile` it borrows from. `BuiltTable` holds a kind and an owned `DataBuf`. The header stays beside the variant. `kind()`, `n_rows()`, `n_columns()` and `column_name(i)` become accessors that read from the active alternative. A built table reports zero rows and, as its comment says, no columns, which matches the old default-initialised state. I could have kept the flat struct and added assertions, but a variant makes the exclusivity a type fact. Dropping the copied names removes the drift risk entirely rather than checking for it.

In this file that means rewriting the makers to construct the right alternative directly. `make_bintable` and `make_unread_bintable` build a `FileBinTable` from the reader with an empty `ahead`. `make_ascii_table` decodes the columns first, without the GIL, then calls `keep_data`. `state_from_builder` builds a `BuiltTable`. `keep_data` should no longer touch a state. It either returns the source to keep, or copies borrowed bytes into an owned buffer and returns null. For owned data it returns null too. `file_table_state` goes away. `table_data` becomes a `std::visit` with one lambda per alternative. That needs `Overloaded`, which two other files define privately, so it moves into the shared header beside the state. `bin_record` now takes a `FileBinTable` directly, so its "record missing" ensure is no longer needed. Callers must hand it the right alternative.

Everywhere else that reads `table.kind`, `table.n_rows` or `table.column_names` switches to the accessors. That covers `class_name`, `normalize_row_index`, `to_dict`, `names_list`, `rows_of_slice`, `table_length`, the `n_rows` property and `table_info`. The repr code and `find_column` change the same way. `decode_targets` and `with_null_mask` take a `FileBinTable`. `ascii_text` and `whole_column` go through `table.ascii()`. `reader_call` is now called with a `FileBinTable` rather than the whole state, so its signature probably needs checking. The removal of `<optional>` from the header also needs checking against remaining uses.

Edge cases. `to_dict` still keeps the first array for a repeated name, now by comparing `find_column` against the index using `column_name(i)`. A column-less table claiming rows is still sized through `n_rows()`. For an unread binary table, `n_rows()` must come from `reader.layout()` without forcing a read, and I assume the layout is available before the record is. `ahead` stays `mutable` and is touched only under the GIL.

Tests should pin the Python-visible surface for all three origins. That covers `len`, `n_rows`, `column_names`, `repr`, indexing with negative and out-of-range rows, slices, and `to_dict` with duplicate names. It includes an unread binary table whose row count and names must be readable without reading data. It also includes an ASCII table with borrowed versus owned data, and a builder-made table reporting zero rows and no columns under the right class name.